The session page test that loads the HTML report in a real browser checks that user texts (the recipe name, the head brewer and the water name) come through as typed and inject nothing. The session notes are not checked. The report now renders the session's notes, and those notes can hold line ends and markup characters. The browser test should also prove that a note's text shows literally, that a typed CR-LF becomes a visible line break, and that markup in a note does not turn into real elements. Otherwise an escaping mistake in the notes could go unnoticed.

The probe page loads the exported session page in an iframe. It reports the title, the first bold element, the head brewer's cell (the second td with width 320), the own water's line and the image counts. It also counts "injected" elements: any script element, plus any i element whose text is exactly "x". The test fills the name, brewer and water with markup-laden strings, then checks that each comes back verbatim and that injected is 0. The report now writes the four session notes as text sections after the inventory, so the notes are new user text on the page with no browser-level check behind them.

I want a note that mixes a bare "<", an "&", a CR-LF line end and a "<b>then</b>" pair. I'll set it in the first notes slot. On the probe side I'll pick up the first td with width 520 and report its innerText under a "note" key. I am assuming the text sections render in cells of that width, which I still need to confirm against the page writer. Using innerText and not textContent matters here: a line break the report emits as a br comes back as "\n", so I can assert the CR-LF turned into exactly one newline and not a doubled break or a literal "\r". The expected value is "Stir < 5 min & rest\n<b>then</b> sparge".

For injection, a b element inside a note cell would mean the markup leaked. I'll add the count of b elements under width-520 cells to the injected total. I won't count b elements page-wide, because the report's own heading is bold and the probe already reads the first b as the name. Scoping the count to the note cell keeps that heading out of it. If notes[0] is absent, the note comes back empty and the equality fails, which is the right failure.

The probe's leading comment should list the first note's cell alongside the other reported fields. The rest of the test stays as it is: the two images, both loaded, and injected still 0. The golden-page tests elsewhere cover the exact HTML. This test pins down what a browser actually shows.